Today mesh objects read their models from models/ under whatever folder the process happens to run in. Tests and the viewer therefore depend on the working directory. The build generates the sample characters below the build folder, so tests only find them if they are launched from there. I want the folder that holds models/ to be configurable per engine, so models load from a named root. Tests should default to the build folder and be able to point at another root.

The test fixture constructs the Stage with only the recorder, so it gets the default width and height and no notion of where models live. csCal3DMeshObject builds its modelPath as the relative "models/", which ties every load to the current folder. Because the build output holds the generated sample characters, tests pass or fail depending on the directory they start from. I'm giving Stage a root argument, empty meaning the current folder, that backs a FileSystem registered in the object registry. The mesh object looks that up from the registry it is given. The other way would be to chdir in SetUp, but that is process-wide state. It would leak between tests and would not help the viewer, which now takes the root as an option too.

In the fixture I construct the Stage with RIGWEAVE_BUILD_DIR. This means passing 640 and 480 explicitly, since the root parameter comes last. NewCoreMesh must hand stage->GetRegistry() to the core mesh object so it sees the same file system; with a null registry it would silently fall back to the current folder. I'm adding UseRoot, which resets the root through GetFileSystem()->SetRoot, and Use, which takes a ModelFolder so a test can build a temporary tree and load from it. Tests should pin down three things: the default loads the generated characters regardless of the working directory, switching roots changes what the next load reads, and a root without models/ fails cleanly.